When a text holding a single fiscal document is loaded, the collection scans the whole text again just to find where the "NFe", "nfeProc" and "procNFe" elements end, although the reader has already parsed that markup. It should take those ends from the reader's own reading when it can trust them, and fall back to cutting the text otherwise, always producing the same documents.

Today the XML index records, for each element, where its end tag starts, and when an end tag appears it closes the innermost open element of that name. But when an end tag closes nothing, it is dropped without a trace, and nothing records an end tag that is incomplete. I want a query on the index that gives the position past the ">" of the first end tag of a given name. Because every end tag that closes something is attached to the element it closes, the first one in the text is the smallest closing offset among the closed, non-empty elements of that exact name, reached through firstNamed and nextSameName. I check name(e) == nome because lookup by name ignores letter case.

That answer is only true if no end tag went unmatched. So I add one flag, set in indexar when an end tag closes nothing or is not complete, and the query returns false when it is set. An element closed with no ">" after it counts as ending at the end of the text. TNFeR::LerXml then stores the three ends, and the collection uses them only for single-document texts that decode the same way. Tests should show that the whole reading and the cut-first reading give the same documents, texts and trees.